The main window has a placeholder where the to-do step should go. There is no "我的待办" page, and there is no way to open the four-quadrant to-do board, either from the main window or from the tray menu. Users need the to-do page as the first navigation entry, backed by one store that both the page and the board share. The page and board must stay in sync. The board must close when the application quits and carry the app icon.

Right now the Window constructor runs apply_theme and build_frame, then reaches a comment where the to-do step belongs, and then moves on to the import pages. The tray and the startup code also have comments waiting for a board to exist. I'm filling that slot with a build step of its own. It creates the store from a file under the settings home, then a top-level board with no Qt parent, then the page as a Qt child, and registers the page at TOP with the CHECKBOX icon. Doing this before the import workflows register means the page comes first in navigation and is selected at start, which matches the intended order. The store has to be declared before the board so that it outlives it.

The page and board each emit changed and refresh the other one. The page's openBoardRequested goes to a public show_todo_window, and the tray reuses that same method, so there is one path to open the board. The board is hidden at start and catches its own errors. Elsewhere, the tray gets a todo action, quit closes the board, and startup sets the board's icon. Tests should check the route order, that the to-do page is current, the board's visibility after the open request, the tray entry, and that quit hides the board.